Procedure names such as "BrowseJurnal", "Diplom" and "LookContact" are typed out as separate string literals wherever a procedure is registered, constructed, called or checked for. A typo in one spot silently breaks the lookup, or the window's saved place in config.ini. Each name should be spelled exactly once and shared everywhere, keeping every existing spelling and letter case.

Right now registerBrowseProcedures registers the three browse procedures under QStringLiteral names. The constructors pass their own literal to Procedure. Callers like BrowseJurnal::callForm and UpdateJurnal::startLookup repeat those literals, or a file-local kFormName, in registry().has and runtime.call. Nothing ties these copies together, so a mismatch only shows up at run time, as a "procedure not found" notice in callForm or as a silent return in startLookup. The same string is also the settings section that stores the window's place, so its spelling, including odd ones like zagruzka and setings, must not change.

I'll put all the names in one header, platform/procedurenames.h, as constexpr QLatin1StringView constants in jurnal::name. Registration, constructors and call sites will all use those constants. kFormName goes away. A plain header keeps the names in one place with no runtime cost, as long as registry.add, has, call and Procedure accept a QLatin1StringView or convert from it. That still needs checking. A test should confirm that each registered name matches the name() of the procedure it creates.